Turning a stored OLE date into a calendar day currently lives only inside the properties dialog, and the OLE epoch is written out separately in more than one place. Other code that reads document dates needs the same checked conversion, with the same range limits, without copying the dialog's logic.

Right now CDlgProperties::CalendarDay does the whole job itself. It rejects a date whose status isn't Valid or whose absolute value exceeds kMaxOleDay. It truncates the day count, adds it to the epoch of 30 Dec 1899, and rejects years outside 100 to 9999. The dialog's source file defines the epoch and the maximum day as local constants. OleDateToday builds its own copy of that epoch inline. Other callers would have to duplicate all of this, and the copies could drift.

I'll move the conversion into the OleDate module as a free function. I'll expose the epoch in the header so OleDateToday and callers share one definition, and keep kMaxOleDay private to the implementation. The dialog method then just forwards to the free function. Its other code, such as WithCalendarDay, probably still uses kOleEpoch, so that needs a check once the header provides it. The `!(fabs <= max)` form also rejects NaN, and that should stay. A test should cover Null and Invalid status, NaN, a fractional time of day being dropped, negative days, and the bounds at the years 100 and 9999.